The main window's header carries everything for the left pane's Search and Tag Filter pages. That means each of their controls (edtFind, btnFind, cbWild, lvFound, ProgressBar1, cbTags, Filter, cbCond, lvFilter, mnuFilters and the rest), their click handlers, and their private bookkeeping for the running search and for held list events. As a result the main window is bloated, and tests reach straight into its members. Each page should become a self-contained unit the window only hosts. Users should see the same behaviour, and the window should still be able to cancel a running search.

Right now the main window class owns the Search page outright. It holds the QWidget tsSearch, the Panel1/lbTextToFind/edtFind/btnFind/cbWild/lvFound/ProgressBar1 members, btnFindClick, showSearchHits, lvFoundClick/lvFoundChange and isSearching. Privately it keeps a shared_ptr to a SearchRun for the worker thread and an m_foundEventsHeld flag so that refilling lvFound opens no note. The Tag Filter page works the same way. Its toolbar, combo boxes, grid, list, progress bar and filters menu are public members. Its slots (tbAddTagClick, tbSaveFilterClick, MenuClick2, btnFilter2Click, lvFilterClick and so on) are public methods, and m_filterEventsHeld is private state. The header also includes TextSearch.h only because showSearchHits takes SearchNote vectors.

The underlying problem is that two fairly independent features live as loose fields on one very large window class. Anything can poke at their internals, and the tests do. I want each page to own its widgets, handlers and state, and the window to hold one pointer per page.

I'll forward-declare SearchPage and TagFilterPage and keep m_searchPage and m_tagFilterPage as members. Plain accessors, searchPage() and tagFilterPage(), will expose them, and the page widgets replace tsSearch and tsTagFilter inside PageControl3. TextSearch.h can then leave this header, since nothing here names SearchNote anymore. The search worker state moves into the page, so isSearching belongs there too. I could have kept a forwarding isSearching on the window for convenience. But the screenshot and search tests can ask the page directly, and forwarding would just recreate the leak I'm removing.

cancelSearch(bool wait) stays on the window. The window still needs to stop a running search, probably when the notebook closes or the app shuts down. Its comment gets reworded so it no longer mentions hits not being listed. It will presumably delegate to the page, and I need to check that it copes with m_searchPage being null before the page is built. The same goes for anything touching m_tagFilterPage early. createTagFilterPage stays as the construction point. filtersFolder() also stays on the window as a static, because the filter page and possibly others still use it for the saved filters folder. PageControl3Change goes away from the public surface. Whatever refreshed the tag box when the page was shown now has to be wired from the page itself, and I should confirm the tag box still reflects the names as they were when the page was shown.

Other files need work as well. The two new page classes with their .cpp files carry what used to live in MainSearch.cpp and MainTagFilter.cpp. Any remaining window code that touched edtFind or lvFilter directly must go through the pages, including the Find command. Tests can no longer use frm->edtFind and the like. They'll look controls up by object name through a small control helper, so each page must set objectName on its widgets to exactly the old names: edtFind, btnFind, cbWild, lvFound, ProgressBar1, cbTags, cbCond, Filter, lvFilter, mnuFilters, tbAddTag. The filters menu test can trigger aboutToShow instead of calling mnuFiltersPopup, so the page must fill the menu from that signal. Tests that used to rely on a file dialog will probably go through a resettable prompt hook, which is why TearDown resets Prompts. The test class previously named TagFilterPage would now collide with the real class, so it becomes TagFilter.

The tests should pin down a few things. Clicking btnFind on the Search page runs the search in the background, and isSearching becomes false once the hits are listed. Clicking a hit opens its note, and this includes a locked note, which needs its password. Refilling either list must not open a note. On the Tag Filter page, adding tags, loading and saving filters, and the menu contents reached through aboutToShow must all behave as before. The screenshot test should drive searchPage()->find and wait on isSearching, not on a hit count.